Several GUI and report test files each carry their own copies of the same small helpers: running pdfinfo or pdftotext and reading their output, counting a PDF's pages, and writing or reading a file's bytes. Each copy also repeats its own long list of Qt includes. The copies differ slightly, for example in whether a failed tool run counts as empty output. They should all use one shared set of helpers instead. Then a fix or change to how PDFs are inspected applies everywhere, and the tests read as what they check rather than as plumbing.

The traffic report test defines its own `run` in an anonymous namespace. It starts a `QProcess`, waits up to 60000 ms, and returns an empty string if the process does not finish or exits non-zero. It builds `pageCount` on top of `run` by matching `Pages:\s+(\d+)` in pdfinfo output and returning -1 when there is no match. `pageText` runs pdftotext with `-layout` and `-f`/`-l` set to the one page. It drops blank lines, simplifies the rest and joins them with newlines. Next to these sit `writeFile` and `readFile`, thin `QFile` wrappers. The comparison/menu test has its own `pdfText` that runs pdftotext with a bare `QProcess` and never checks the exit code. The analysis page test opens a `QFile` inline inside `load`. That makes three files with three slightly different ways of doing the same work.

My plan is to use what the shared test support header `test_form1_support.h` offers and to delete the local copies. For file bytes I use `korvala::ui::test::saveBytes` and `fileBytes`. For PDFs I use `print_test::run`, `print_test::pageCount` and `print_test::pageLines`. I keep `pageText` as a one-line wrapper that joins `pageLines(pdf, page)` with newlines. That way every assertion that compares against page text keeps its current shape and needs no edits. I bring in the other names with using-declarations so call sites stay short. Another option would be to keep local helpers and have them forward to the shared ones. That adds a layer and gives no benefit, so I replace the call sites directly: `load`, the cancel/failure test, and the data row that writes `fremd.log`.

The behaviour I must not lose is in the edge cases. `pageLines` probably filters and simplifies lines the same way the old `pageText` loop did, but I still need to check that against its definition. If it kept empty lines or did not collapse blanks, the expected page texts would stop matching. Likewise `pageCount` must still give -1 when pdfinfo fails or prints no page line, because a comparison against 3 should fail cleanly and not pass by accident. For `print_test::run` I need to check how it handles a non-zero exit. The old local `run` returned empty in that case, while the old `pdfText` in the menu test did not care. Whichever rule the shared one follows, the menu test should now behave like the report test.

`saveBytes` has to return false on a short write, and `fileBytes` has to return an empty array when the file cannot be opened. The cancel test depends on exactly that: it checks that "frueher" survives a cancelled write and a write with no analysis. In the analysis page test, `load` used `f.fileName()` as the path. `dir->filePath(...)` is the same string, so computing it once and passing it to `saveBytes` keeps the path that gets opened unchanged.

Dropping the Qt includes only works if the support header already pulls in `QDir`, `QTemporaryDir`, `QTest`, `QProcess`, `QRegularExpression` and the widget headers these tests still use. The traffic report test still calls `QDir(...).entryList` and uses a temporary target directory. I need to check the header and add anything that is missing there, not in each test. The other test file that still includes `QBarSeries` and `QBarSet` keeps those, since they are chart-specific.

No new test is needed, because this is a consolidation. The existing cases are the check. Page counts of 3, the exact page texts, the untouched "frueher" file and the single remaining directory entry after cancelling must all still hold. The headless `--pdf` rows, including "limit not a number" with exit code 1 and "5 bis 130" on stderr, must also still pass.